Once the master has booted its slaves, it does not yet react correctly when something goes wrong at run time or when the transmit ring is full. A slave that stops sending its heartbeat while running should be reported with error 11 and status bit 19, and reset and booted again on its own if its assignment allows it; otherwise it should be given up. A mandatory slave failing while running must stop the network or reset all nodes, as the start-up flags say. NMT commands and remote requests that cannot be queued must be sent on a later pass, not counted as done.

The boot state machine already takes each slave through its steps to CO_BOOT_RUNNING, and the existing test for mandatory failures covers the boot phase: error codes, CO_ST_MANDFAIL, and the SDO COB-ID of a refused configuration. What happens after a slave is running is less clear. Probably a heartbeat timeout or a watched COB-ID seen on a running node is either ignored or treated like a boot failure that resets everything. Also, the NMT and RTR sends probably ignore what CANOpenSend returns. When the ring is full the frame is dropped, but the node's step and the master's own NMT state change anyway.

At run time I want each case to follow the assignment and start-up bits. If a running slave loses its heartbeat, it gets error 11 and status bit 19 (0x080000), not bit 20. With assignment bit 2 set, only that node is sent a reset-communication command and goes back to CO_BOOT_RESET. The other slaves keep running, and the all-nodes reset is not used. After its boot-up message it should be started on its own and not restart its neighbours. With bit 2 clear, the node goes to CO_BOOT_STOPPED with error 11 and is never reset, neither singly nor broadcast.

For a mandatory slave (assignment bit 3) whose watched COB-ID appears while it runs, the error is 0xFE. Start-up bit 6 sends one broadcast stop, moves the master to NMT_STOPPED and the slave to CO_BOOT_STOPPED, and sets bit 20 (0x100000). Start-up bit 4 instead resets communication on all nodes and starts the master again. That should show as its boot-up frame on 0x701 with data 0x00, the slave back at CO_BOOT_RESET, and error 0xFF.

The key decision is to commit a state change only after the frame is really queued. I could mark the intent and let the transmit interrupt confirm it, but that spreads state into the ISR. A simpler way is to check CANOpenSend's return value. If the send fails, leave the step, the master's NMT state and the other flags untouched, and try again on the next pass. CO_ST_MANDFAIL and the error code can still be set at once, because they record the fault, not the action. The same applies to the start command under start-up bit 2, which waits for %R50's low byte. If it is not queued, the node stays at CO_BOOT_START and the master stays NMT_PREOP. For the four remote requests after start (configuration flag 0x40), I have to remember which ones went out. Otherwise a partial burst would resend the early ones, so a retry should send only the rest, and each COB-ID 0x1A7 to 0x4A7 should appear once with the RTR bit.

The tests need a way to fill the ring deterministically. I plan to set the fake bus write_room to zero and push frames on id 0x7FF, which no test inspects, until CANOpenSend refuses one. Then I clear CO_ST_TXFULL so the test can see whether the code under test sets it again. Draining means restoring write room and calling Can_IsrTx. For the partial remote-request case I will flush the ring with _Can_FlushTx and queue an exact count of filler frames so only two requests fit. A counting helper for NMT frames on id 0 lets me assert "exactly one broadcast" and "none".

Edge cases to pin: the single-node reset must not be mistaken for the all-nodes one. After recovery the error must go back to 0. The given-up slave must stay quiet through further passes. With the ring full, the stop must not be taken until the drain.